Two of our benchmark programs each define their own copy of a reporter. It prints the round-by-round rate ratios and also the medians of the p50/p99 latency ratios of each ours-versus-baseline pair. The copies differ only in the word used for the baseline in the printed table ("baseline" in one, "echo" in the other). Any fix has to be made twice, and a third benchmark would need a third copy. I want one shared latency-ratio reporter that both programs use. Each program should still print its own baseline label, and the pairings and output should stay as they are.

Today this file defines `LatencyRatios`, which derives from `ryx::bench::RoundRatios`. Its `ReportRuns` forwards to the base and then collects the "p50_us" and "p99_us" counters per benchmark name into a map. `PrintLatencyRatios` pairs each entry with its baseline through the `baselineOf` function and prints the median of the per-round ratios along with the two medians. The other benchmark carries a nearly identical `Ratios` class whose table text says "echo" instead of "baseline". The only real differences are that label and a small difference in how the counter lookup is written.

I plan to put one `LatencyRatios` into the shared bench support header, next to `RoundRatios` and `RunRounds`. It will take an optional label that defaults to "baseline", so this file can simply switch to `ryx::bench::LatencyRatios` with its existing "engine:" → "baseline:" mapping and get the same table text. The other program passes "echo". I could have left both classes local and factored out only the printing, but the collection logic is duplicated as well, and the header already holds `RoundRatios`. Keeping the median computation as a private helper in the shared class keeps it self-contained. I still need to check that the header includes `<algorithm>`, `<map>`, `<functional>` and `<cstdio>`, and whether this file still needs its own `<map>` include once the local class is gone.

There is one edge case. If every baseline sample for a key is zero, the ratio vector ends up empty. The shared version should skip that row rather than print a median of nothing. Names that have no baseline, or whose sample counts differ from their baseline's, are skipped exactly as before.

For testing, both benchmarks should still build. The latency table should show the same rows and labels as before ("baseline" here, "echo" in the other program), and a pair whose baseline latencies are all zero should produce no row.